The browser has no way to reach the Internet options. The status bar shows the collect switch, the status text, the local address, the dial-up state and the window count, but it has no Internet panel. Nothing in the assembled application offers those options either. Users want an "Internet" panel on the status bar that opens the Internet options on a double click, with a tooltip in both languages. The options should clear address records like the general options do. When the dialog closes, the download drop zone should come back on top of whatever the dialog covered.

Today Assembly builds each feature from its Inputs struct: options, network and the others. It pushes each one into m_features and binds it to the action set. fillTable collects every feature's static rows() into the action table, and wireWindow connects status bar signals to features, for example dialDoubleClicked to NetworkFeature::connectOrHangUp. No feature owns the Internet options, so there is nothing for a status bar panel to call, and the status bar itself has no Inet panel.

I'll construct an InternetOptionsFeature next to OptionsFeature. It gets settings, language, prompter, the page set, the profile, the window and the same clear-address-records callback that OptionsFeature takes, so both dialogs clear records the same way. It goes into m_features after options, so it is bound like every other feature. Its rows go into fillTable between OptionsFeature and NetworkFeature, because the option's actions probably need to reach the table the same way the others do. Like m_network, it also needs a raw pointer, m_internet, kept in the header, because wireWindow runs after the unique_ptr has been moved into the vector. I could connect to the feature inside the constructor instead, but every other status-bar connection lives in wireWindow, so I'll keep it there.

On the status bar side I need a ClickLabel panel named "Inet" with an inetDoubleClicked signal and a width constant. It sits to the right of winlist, so procLeft has to subtract the Inet width as well, or the panels will overflow. In wireWindow, inetDoubleClicked goes to showOptions. The feature's closed signal goes to FrmDl::SETWINPOS on the companions' drop zone, which restacks the drop zone once the dialog is gone. The companions feature has to exist by that point; the existing code already uses it there, but the order is worth checking.

A test should check that a double click on Inet reaches showOptions, and that closing the dialog calls SETWINPOS exactly once. It should also check that the panel geometry still ends at the bar's width, and that the feature's rows appear in the action table without clashing with existing commands.